In `Compiler::indexValue`, four branches end by building the same kind of result by hand: a pointer operand held in a temporary register, with an element type and an assignability flag. Each of these copies is six or seven lines of field assignments, and they differ only in register, type and assignability. That makes the function hard to read, and it is easy for one copy to drift, for example by forgetting `temp` or setting the wrong kind. I want that construction to live in one place so every indexing branch produces its element operand the same way. Compiled behaviour must stay exactly the same.

Right now `indexValue` has four places that return a fresh `Operand` for an indexed element. One comes after `IDXADDR`. One is in the OpenArray branch. Two are in the StaticArray branch after `SIDXADDR`. Each declares an `Operand`, sets `kind` to `Operand::Ptr`, `reg` to the freshly computed pointer register `p`, `temp` to true, `type` to the element type, and `assignable` to something branch-specific. The two StaticArray copies differ: the early path sets assignable to false, and the later one passes through `base.assignable`. The first two always set true. Only register, type and assignability vary, so a small helper that takes those three covers every case.

I'll put the helper in the anonymous namespace next to `isExtended`, because it is a local detail of this file and doesn't need to be visible elsewhere. The file already has a public `regOperand(int, const Type*, bool)`, and I could extend that instead. But its third parameter means temp, not assignability, and it builds a register operand, not a Ptr one. Overloading it or adding a kind parameter would blur two different meanings. A separate function named for what it produces reads better at the call sites.

The main edge case is ordering. In the last StaticArray path, `base.assignable` has to be read into the result. `base` is passed by value and only its temp register is freed beforehand, not the struct itself, so reading the field afterwards is fine, just as it was. I also need to check whether `Operand` has other fields that default construction leaves at values the old code relied on. Both versions start from a default-constructed `Operand`, so they match. No other code should need to change. Existing array-indexing tests, especially ones assigning through open arrays and read-only static array elements, should keep passing with identical bytecode.